The pass driver source does not match the project's formatting conventions. The standard library include sits after the project's "host/" headers instead of before them, and one assignment in pipeline_run is wrapped across two lines when it fits on one. Bring the file into line so the formatter check passes and future diffs stay clean.

Today the file includes "host/calls.hpp", "host/classes.hpp" and "host/functions.hpp" first and <vector> last. In pipeline_run the translator object, built by stealing the result of PyObject_CallNoArgs on subscript(params, n::translate), is split after the equals sign. Neither affects behaviour. They are formatting drift, probably from the file being edited by hand rather than run through the formatter with the project's settings. Here the standard header goes first, then a blank line, then the host headers, and lines wrap at a wider column than the current break assumes.

I'll move <vector> to the top and join the translator assignment into one line, leaving every statement and its order as it is. Reordering the includes could matter only if a host header depended on <vector> coming after it. That would be odd, so moving it earlier carries no risk. There is nothing new to test. The existing pipeline tests should still pass, and a formatter run on the file should report no changes.